When an animation is encoded in parallel pieces, the number of pieces depends only on thread count and picture count. On large canvases, many pieces running at once can use far more memory than the decode budget allows. Piece count should also respect that memory limit.

Right now pieceCount takes the smaller of the thread count and pictures divided by kMinPicturesPerPiece, with a floor of 1. The canvas size never enters into it. Every piece runs its own libwebp encoder, which holds several canvases, and it also imports pictures ahead. So the memory used grows with both piece count and canvas area. A machine with many threads and a huge canvas could therefore go well past the decode budget that the rest of the code works within. I'm adding a canvasBytes parameter and a third bound to the min: DecodeBudgetBytes() divided by the memory a piece is expected to hold, counted in canvases.

I'm not clamping threads elsewhere, because the per-piece canvas cost belongs in the piece logic, so the caller only passes width*height*4. I compute it in 64 bits, and I guard the divisor so it is never zero. When the budget fits fewer than one piece, the result still floors at 1, which means no split. A test should check that a big canvas lowers the count even when threads and pictures allow more, and that a small canvas leaves the old result unchanged. Any other callers of pieceCount still need to be checked.